The ZIP analysis calls an archive an iOS app package (IPA) too easily. Today any archive whose first entry name starts, case ignored, with words like "META-INF", "Container" or "Payload" counts as an IPA. A Java JAR therefore comes out as IPA, and so does a Payload folder that holds no application. Only archives that really carry a "Payload/X.app/..." application folder should be IPAs, and all others should stay plain ZIPs. The rule also has to agree while reading and when walking the device.

Right now `FileZIPAnalyser::ZipIpaFileType` reads the first local header's name. It returns true when that name begins, case ignored, with any of "Payload", "iTunesArtwork", "iTunesMetadata.plist", "Container", "WatchKitSupport" or "META-INF". That prefix list is far too loose. "META-INF/MANIFEST.MF" is the normal first entry of a JAR. "Payload/readme.txt" has nothing to do with an app. Both get tagged IPA. The real sign of an IPA is an entry under "Payload/<Name>.app/".

My plan is to make the device check require a real local header (`IsLocalHeader`) and then hand the name to one shared predicate, `classZipSearch::IsIpaEntryName`. That way the device walk and the while-reading path use the same definition of an IPA entry instead of each keeping its own list. I'll update the header comment to say the first entry must be the application folder. The while-reading path can look past the first entry, so an archive that starts with "iTunesMetadata.plist" and has "Payload/Demo.app/Demo" later should still be an IPA there. The device check only sees the first header, so I'm leaving that ordering case out of the device tests. How `IsIpaEntryName` handles case and a bare "Payload/X.app/" folder entry still needs a look when I write it.

The tests should pin down four things. A JAR with META-INF first is a ZIP of its full size, both while reading and from the device. A Payload with only a readme and a data file is a ZIP. An app folder that comes after other entries gives an IPA while reading. The existing IPA rows must keep passing. The expected string is the archive size followed by the type, as the other rows use.